Building a search file from a large master reads and writes it more often than it needs to. The master is always copied, line by line, into a normalised file in the temporary folder, even when it already ends every line with CR LF and has no empty lines. That copy is then read again to validate it, and read a third time to hash the keys. I want a master that is already in that form used directly, with validation and key hashing done in the same read where possible. Validation must still reach exactly the same verdict on every file. If the file being read changes before the build finishes, the build should report a failure instead of producing a search file that does not match its contents.

Today `CopyToTempFile` always writes a normalised copy of the master to the temporary folder. `CheckMasterFile` then scans that copy with a state machine held in members: `record_bytes_`, `field_bytes_`, `field_count_`, `trail_pending_`, `pending_cr_`, `record_open_`, plus the `lead_` table for the code page. The build maps the copy read-only through `MapWorkCopy`. `ComputeKeys` walks every record again through `KeysFixed` or `KeysSeparated`. The records are appended to the output with `copy_file_range`, falling back to the mapping. So the bytes are read at least three times and written once even when the normalised copy is byte-for-byte the master.

My plan is to recognise, while streaming the master, whether it already has the working copy's form. If it does, the master itself becomes the source and the temp file stays empty. Its path is still stored in `*temp_path` right away, so the caller can still delete it. If it does not, the normalised bytes are written out as before. During that same read I feed a `RecordCheck` (in its own header) built from the settings made so far. It validates each record and hashes the keys as it goes, and remembers the first broken rule in `check_error_`. Later, `CheckMasterFile` and the build compare `CurrentLayout()` with `check_layout_`. If the settings changed in between, `TakeKeys` does a fresh pass. Otherwise it takes the keys already hashed. This moves the scan state, `lead_` and `kMaxFieldBytes` out of this class, and `Entry` becomes an alias of the shared `KeyEntry` so the sort code and its tests keep working.

I am dropping the mapping rather than keeping it for the master case. Once the source can be the user's own master instead of a private temp file, it can change or shrink while the build runs. A mapping would fault on a truncated file, and a silent edit would leave offsets that point at the wrong records. Instead the source is read with `pread`. A `FileStamp` (device, inode, size, mtime and ctime in nanoseconds) is taken when reading begins. `CheckSourceUnchanged` compares it again before records are copied, reporting -109 on any difference. A compressed build takes records out of order, so `HoldSource` keeps the whole source in `held_` for that case. `SetSource` has to keep ownership when the same descriptor is given again, so the working copy's descriptor is never closed twice or leaked.

The edge cases sit in deciding "already in form". A missing CR LF on the last line (`last_line_ended_`) disqualifies the master. So does a leading empty line, a doubled CR LF, or a lone LF in the middle. A CR LF split across read windows must not be misjudged, and very long lines must grow the buffer rather than be cut. An empty master still yields "\r\n". The validation verdict must not depend on which path was taken, or on whether the keys were hashed early or late.

In the other files, the source file loses the mmap and copy-range code and gains a chunked reader and a writer that passes already-normal spans through unchanged. `WorkingCopyBytes()` is new, so tests can see what validation and the build actually read. Whoever drives the maker probably needs a look to confirm it never relies on the temp file being non-empty.

The tests should pin down three things. First, `WorkingCopyBytes()` equals the normalised text for every master, including the new cases (doubled CR LF, mixed endings, unterminated last line, leading empty line). Second, the temp file is empty exactly when the master already matched. Third, a golden test folds the validation outcomes of thousands of seeded small files across both formats, code pages and separators into one value, so that any change in judgement shows up. I also want the quicksort comparison widened to bucket shapes that reach every branch, since `Entry` now comes from elsewhere.